Decoding a two-dimensional font string does not say whether the library produces that exact string for the data it reads back. The round-trip step offers the library too small an output buffer for 2D symbols, and it never tries check argument 4, which a QR Code's H level needs. When a match is found, a matrix symbol with check 1 is described as "with the check option", which is misleading where the number picks a level or shape. The size line should give width before height and report the quiet zone, so 2D decode output is accurate and useful.

PrintRoundTrip feeds the decoded data back through BC_FontTranslate with check arguments 0 through 3 for every symbology. It uses a buffer of eight bytes per data byte plus 64. A 2D symbol of a short value is many times its length; a one-byte QR Code is already 168 bytes. So for matrix symbols the translate call probably fails for lack of room, and the round-trip line never appears. The loop also stops at 3, while QR levels run 1 to 4. RunDecode prints "symbol: H x W modules" with height first and no quiet zone, though the grid's quiet zone is part of what the reader measures.

I'll pass a matrix flag into PrintRoundTrip, set from a non-empty symbol.grid. A matrix tries check 0 through 4, so Data Matrix's shape and GS1 settings and QR's levels are all covered. A linear symbol only tries 0 and 1, because for those 1 is the check option and higher values have no separate meaning. The buffer gets 8192 spare bytes, the same headroom the translate command now uses, so the largest symbol fits. I'll build the suffix text once in a std::string: nothing for 0, "with check N" for a matrix, and "with the check option" otherwise. That is clearer than picking a c_str() inside a nested ternary in the printf arguments. The size line becomes an indented "W x H modules inside a quiet zone of Q", using quiet_left.

Tests should cover a QR font string made at level H decoding to "with check 4", and a one-byte QR whose round trip is found despite its length. A Data Matrix made with check 1 should say "with check 1". A linear symbol made with its check option should still say "with the check option". Data containing a NUL still skips the round trip.